Once a run is stopped, the program should go fully idle. Neither the run's timer nor the screen's frame clock should keep waking it. The stop test only checks that the dot count and the counter stay put. It should also prove that a stopped program receives no timer events, so idle CPU use and battery drain cannot creep back unnoticed.

The existing stop test clicks Begin/Stop and checks several things. The button reads "Begin" again, `runTimer()->interval()` is 0, and after a 50 ms wait `DotCount` and the counter are unchanged. None of that catches a timer that keeps firing without adding dots, such as a frame clock ticking on with nothing to show. I want a direct check: after the screen has caught up, watch every timer event the application delivers for a while and require zero. An application-wide event filter is the simplest observer. It catches timers on any object, not just the ones I know about, which is the point. The small helper installs itself on `QCoreApplication`, counts `QEvent::Timer`, and passes everything through.

I start counting only after the first wait, so the last frames of the run are not counted. Then I wait 200 ms and compare the count to 0. The filter must return false so it never changes behaviour. Other code that still uses timers while idle would fail this test, so DrawingArea and the frame clock probably need a look.